Importing a picture into the image map only works well for 256 x 256 pictures. Today any other size is silently cropped to its top-left corner. A small picture leaves most of the terrain unpainted, and a large one loses everything past the first 256 pixels, with no word to the user. Pictures of another size should be stretched or shrunk to cover the whole terrain without blending marker colours. The user should be asked first, able to choose cropping instead or cancel, and told afterwards what was done. A 256 x 256 picture should import as before, with no question.

Right now ImportImageMap calls ReadImageMapPicture, which loads a PictureRaster and copies the overlap of the raster with the 256 x 256 map. Grey pixels become kUnpainted, and anything outside the raster stays unpainted. It returns a bare bool: false means the loader failed and nothing changed. There is no way to learn the picture's size, no way to choose a fit, and no channel to the user. That is why a 100 x 37 picture paints one corner strip and a 1200 x 900 one gets silently truncated.

I'll split the raster-to-paint conversion into a function that takes a fit mode, either Scale or Crop. ReadImageMapPicture keeps calling it with Crop, because scenes that load their saved SurfaceMap must keep reading the way they always have. For scaling I sample the nearest source pixel under the centre of each map pixel, (2·row+1)·H / (2·256), computed in 64-bit. Blending would invent colours, and placement matches marker colours exactly, so averaging is out. This sampling also keeps index 0 and 255 inside the picture: for 1200 wide, column 0 maps to 2 and column 255 to 1197. Bilinear filtering or Qt's smooth scaling are also out for the same reason. I guard against zero width or height by falling back to crop, which copies nothing.

ImportImageMap needs a Ui so it can ask before anything changes. Yes scales, No crops, Cancel leaves the scene and picture untouched. It returns a small result struct instead of a bool: an outcome of Unreadable, Cancelled or Imported, plus the source width and height and an optional fit that is set only when the size differed. Summary() gives "Scaled from W x H to 256 x 256" or "Cropped from W x H to 256 x 256", and "" for an exact-size import or a non-import, so the window can show it directly. Unreadable stays silent, as before. The callers in the image map window need updating to pass the Ui and show the summary; I still need to look at those.

The edge cases follow from this. An exact 256 x 256 picture must never trigger the question. A Cancel must leave SurfaceMap, SurfaceMapLoaded, PlacementCurrent and the pixels exactly as they were, the same guarantee an unreadable file has. Cropping a smaller picture leaves everything beyond its right and bottom edges unpainted.

For the tests, I extend the existing all-or-nothing test. It now covers an unreadable path, then a scripted Cancel that changes nothing, then a No answer that crops with the expected summary and the old state-change checks. A new table-driven test uses a picture whose pixels encode their own coordinates modulo 256, with blue 7 so only pixels whose coordinates are both 7 modulo 256 are grey. The rows are 100 x 37 and 1200 x 900 scaled, both cropped, and 256 x 256 with a Cancel answer that must not be consumed.

Each case checks the summary and whether an "ask" call happened. It samples specific map pixels against the source pixel they should hold: corners (0,0) and (255,255), the centre for the small picture, and (100,37) unpainted for the small crop. It also checks that every map pixel is either unpainted or a colour present in the source, which pins down "nothing blended".